The locking rules in the plugin code exist only as comments such as "guarded by lock" and "Requires binding.lock". The compiler never checks them. In this file the process-wide binding's module pointer is meant to be touched only under the binding lock, and the loader is meant to run only while that lock is held. Nothing stops a later edit from breaking either rule without anyone noticing. These rules should be stated in a form the compiler checks, so that a missed lock shows up as a build diagnostic and not as a race in the field.

Today the Binding struct holds a std::mutex named lock and an optional DynamicLibrary module. A trailing comment marks the module as guarded by that lock. LoadVSUAPI carries a "Requires binding.lock" comment above it. The destructor and BindIfNeeded both take the lock with std::scoped_lock before they touch the module or the function pointers. The discipline looks right as written, but nothing enforces it. Clang's thread-safety analysis cannot reason about a bare std::mutex or about comments.

The project has a capability-annotated Mutex and MutexLock in plugin/platform/Mutex.h. Other parts of the plugin are moving onto that wrapper with the matching KS_GUARDED_BY and KS_REQUIRES macros, including the listener queue, plugin state and frame session state. I'll do the same here. The lock becomes a Mutex and the module gets KS_GUARDED_BY(lock). LoadVSUAPI declares KS_REQUIRES(binding.lock) in place of the comment. Both scoped_lock sites become MutexLock. The <mutex> include goes away. I could annotate std::mutex directly, but libstdc++'s mutex carries no capability attributes. Keeping a private lock type here would also split the codebase from the shared wrapper the other files are adopting.

The atomics stay unannotated on purpose. The struct comment says readers may load the function pointers without the lock while another thread binds, and IsLoaded reads loaded without it. Marking them guarded would force every read under the lock or produce warnings. The destructor assigns the function pointers to nullptr while holding the lock. Those writes need no annotation because the fields are atomics. LoadVSUAPI is reached from BindIfNeeded under a MutexLock scoped inside the try block. The analysis should accept that call, and the exception path releases the lock through the guard's destructor.

For testing, the build should compile cleanly with -Wthread-safety under Clang. A deliberate probe that reads binding.module or calls LoadVSUAPI without holding the lock should fail to compile. Behaviour should match what it is now: repeated BindIfNeeded calls load at most once, and destruction clears the pointers under the lock.